The trace-replay flash tests each declare their own small HidBus adapter that forwards to a sim::ReplayBus the test still owns. This is needed because the CLI's bus factory expects to take ownership of a bus. The same boilerplate is probably copied into other test files. I want one shared test helper for lending a bus to the CLI, so each test stops carrying its own forwarding class.

Right now this test defines ReplayedBus, a final HidBus subclass that holds a reference to a sim::ReplayBus. It forwards Enumerate, Open, CreateMonitor and GetClock to it. The makeBus callback in cli::Environment returns a unique_ptr to a bus, but the test needs the ReplayBus to outlive the CLI run so it can read replay.Divergence() afterwards. The wrapper exists so the bus can be borrowed and not handed over. Nothing about it is specific to replay, so the clean fix is a generic non-owning adapter in tests/support, next to locale_guard.h. I'm calling it test::BorrowedBus and having it wrap any HidBus&. Making it generic over the HidBus interface rather than tied to ReplayBus lets other tests lend a fake or simulated bus the same way.

The shared adapter has to forward every virtual in HidBus. If HidBus gains a method later, only the helper needs updating, which is part of the point. Other test files with a similar local wrapper still need a look and should switch over as well. The build for test support needs the new header available. Behaviour of this test shouldn't change: exit code and divergence checks stay as they are. A tiny test of BorrowedBus forwarding, for example that GetClock returns the inner clock, would pin the contract down.